Downloading a file that vanishes or changes between being found and being opened goes wrong. A name removed in that moment answers 403 "cannot be read" instead of 404. Something that is not a regular file, renamed in under the name, may hang the request. Wanted: such a download answers promptly and truthfully, 404 for a missing name or a non-file and 403 only when reading is refused. The listing should also agree about which files can really be downloaded.

Right now `Download` resolves the name and then calls `::open` with `O_RDONLY | O_CLOEXEC`. It runs `fstat` and requires `S_ISREG`, and any failure at all becomes 403 "The file cannot be read." That hides the real cause. A file deleted after resolution is simply not found. And because the open waits, a FIFO renamed in under the name can block it. I will move the open-and-check into a shared helper, `OpenServedFile` in served_file.h, which opens without waiting, fstats and reports an errno. An error of 0 means the name opened fine but is not a regular file. The listing cache can then use the same helper, so it leaves out files a download could not serve. Keeping this inline would let the two drift apart.

The mapping becomes: ENOENT gives 404 "<name> does not exist.", error 0 gives 404 "<name> is not a file.", and anything else keeps the 403. I also pass the fstat size, mtime and ctime into `res.File`. That probably lets the sender notice a file changing during the transfer, and the signature of `Response::File` has to accept it. The ETag and Last-Modified headers still come from the same stat. Tests should cover a name removed after resolution (404), a FIFO (a prompt 404, not a hang), and an unreadable file (403).